Several guard behaviours in the label-texture drawing code look like accidental leftovers. A proton number outside the element table draws no symbol, a mass number above the largest shown draws no digits, and a point the mapping cannot reach shows the bare face colour. Readers cannot tell which of these are intended, so they risk "fixing" them. The comments should say plainly which behaviours are deliberate and which constants are kept on purpose.

The code already behaves sensibly at its edges. DrawSymbol returns early when protonNumber is negative or not below kElementCount. DrawMassNumber returns when mass exceeds kLargestMassShown, which is 999. MapSpan falls back to faceColour whenever TextureCoordinate rejects the column or row. kShiftCountMask is 31, with a note that the 386 takes shift counts modulo 32. None of this is marked as settled, though. Someone could read these early returns as missing error handling, or read the mask as an odd hack, and change them. I want no behaviour change, only wording that records intent. Above each draw function I say what input draws nothing. In MapSpan I reword the fallback comment. I mark the shift mask as kept.

One detail matters. mass is a uint16_t, so a negative value cannot reach DrawMassNumber directly. A caller passing a negative int from -1 down to -64536 would wrap to a value of 1000 or more and be rejected by the same check. The comment names "negative" on that understanding, and callers probably deserve a quick look to confirm it. Nothing else has to change. If tests exist, they should pin down three things: an out-of-table proton number leaves the texture untouched, a mass of 1000 draws no digits while 999 does, and unreachable points take faceColour.